Editing LP cells lets a huge but finite number through: the GPL and N4 formats store single-precision floats, so such a value silently turns into infinity when saved. Both typing into a cell and the bulk edit commands should refuse any value the LP formats cannot hold, just as they already refuse NaN and infinity. The user's skipped-cells message should say so.

Right now the bulk edit path in the command code checks only std::isfinite before it writes, and it counts refusals as NotFinite. It also carries its own switch over LpColumnKind to call the setters and its own FormatField to redisplay the cell. That switch and FormatField copy what the header's FormatCell and the single-cell ApplyCellText path already do. The copy has already drifted: it has no SpeedModifier case, so that column is never written in bulk. The single-cell path goes through a generic Write template that refuses only an empty parse.

I want one check, IsStorableLpValue in the grid rules, that both paths use. I also want one place that writes a value: WriteCellValue, which takes a column kind and returns false for columns that hold no settable number. FormatCell gets an overload that takes an LpColumn directly, so the bulk writer can reuse it. That overload needs a bounds check on FlagIndex, because a caller can now build a column that has no map behind it. I rename NotFinite to Unstorable and reword the message. Tests should pin down that values beyond float range are refused on both paths, that SpeedModifier gets written in bulk, and that the message text is right.